Each refresh of the mini calendar's marks currently queues one count operation per day of the grid. Every one of those counts blocks on the main thread separately to hand over its result, so a six-week grid costs 42 waits instead of one. The grid's days should be counted by a single operation that delivers all its counts to the screen at once. If that operation is cancelled, the days it did not finish must be handed back so they are counted again later, not lost.

Today the mark-count factory receives a single day offset, and CalendarDotsOperation counts only that day. A cancel before the count starts means nothing is read and nothing is reported, so that day's mark keeps its last state. The real operation now gains a forDays path. It counts days in order and hands all finished counts to finishRefreshCalDot inside one MainThread::runBlocking. Any days a cancel cut off go back through the delegate's returnCalDots. The test fixture's fake has to follow, because the factory signature becomes a QList<int> of day offsets.

FakeMarkCount in the test file is rewritten to match. It keeps a QList<int>. If it is cancelled before it runs, it returns every day through returnCalDots and reports nothing. Otherwise it logs "count:N" per day, in order, so existing tests that look for "count:-3" first still hold. It then calls finishRefreshCalDot for each day inside a single runBlocking, which is the one hand-over the change is after. The fake stays all-or-nothing: it is either cancelled before it starts or it finishes every day. Mid-run cancellation is covered by a separate operation inside the new test, which spins until cancelled and then returns its days. The fixture's factory lambda now just forwards the list with std::move. The other test whose factory ignores its day argument only needs its parameter type changed.

The tests should pin down the following. A two-week grid starting at -3 produces exactly one operation covering -3 through 10, and 14 dots reach the host. After a cancel during counting, arOpeDotBox contains the whole grid again, no dots are delivered, and the mini calendar is asked to reload.